When many made-up addresses flood the query port, the inbox between the network thread and the main thread fills with their requests. A server browser's request, or an administrator's remote-console line, then arrives to a full inbox and is dropped unanswered, even though the main thread would have turned the flood away. Those requests should still get through while tens of thousands of flood requests arrive each second. The main thread's answering pass should also always end. The operator should be told when requests are dropped because their sender asked more often than its fair share.

Today the inbox is one single-producer/single-consumer queue of `QueuedQuery` with 64 slots by default. `Offer` on the network thread classifies a datagram and copies it in whole, and counts it in `dropped_` when the queue is full. `Drain` on the main thread loops while `ReadLock` returns something. The per-sender budgeting runs later, in the responder on the main thread. So the choice of which requests are worth answering happens after they have already taken a slot. A flood only needs to outpace one drain to fill all 64 slots, and then a browser's request and a console login are turned away together with the flood. The `Drain` loop has a second flaw: if the network thread keeps refilling the queue, the main thread can spend its whole pass draining.

The fix is to decide before a request waits. I'll give the network thread a per-sender share table, `QueryShares`, which it owns alone. A public request whose sender has asked more often than its share is dropped and counted in a new `overShare_` counter, separate from `dropped_`. The table is keyed through a salt so that nobody outside can aim at a slot. That salt has to be a secret random value. The constructor defaults it to 0 for tests, and the responder must pass a real random one. The responder already builds such a salt for its budget. I'll move it to a shared random helper and call that for both. I'll also publish how many addresses asked in the last second, so the report has some context.

Console datagrams get a queue of their own, `console_`, kept whole with 64 slots. A public flood then cannot take the room an administrator needs, and a console flood cannot take the browsers' room either. Public requests are only read as far as their header, plus four bytes for a ping. So I'll store them small, with the header and five bytes after it. This lets the public queue grow to 1024 entries cheaply. The extra byte matters because only a ping of exactly 15 bytes is echoed. A longer ping that has been cut must not shrink to a length that looks like a valid one. On the main thread, `Expand` rebuilds a `QueuedQuery` in `expanded_` from the short entry. I release the slot before calling `answer`, so the network thread gets the room back at once.

`Drain` will read each queue's size once at the start and take at most that many entries, console lines first and then public requests. Anything that arrives during the pass waits for the next one. `Pending` becomes the sum of both sizes. I'll add an `Offer` overload that takes `nowMs`, so tests can drive the share clock themselves; the plain overload reads the monotonic clock. I considered just raising the capacity of the single queue. That only raises the rate the flood needs, and it would still fill with full-size copies.

In the responder, `ReportFloods` should log the over-share drops next to the existing "came faster" line, with the number of senders included.

For tests, `BoundedAndCounted` has to send from distinct addresses so that only the bound drops anything, and `OverShare` should stay at zero there. A new inbox test should fill both queues past their bounds and check that each still holds its own entries. It should check that console lines come out first and whole, that a long info request comes out cut to `kPublicBytes`, that a 15-byte ping comes out intact, and that a longer ping comes out at `kPublicBytes`. A flood test with ten thousand addresses asking several times a second should show a once-a-second browser still answered in nearly every try. It should also show the flood's reply bytes staying under the budget, and the "more often than their share" report appearing in the log.